The leader enemy (spawned kind 0) is still at phase 0 after its first update, so it waits an extra frame before acting. It should begin its behaviour on that first update, the way the leader is meant to, without changing how other spawned kinds start.

On its first update, a spawned enemy takes its registered stats and then runs its kind's init. The table in TheFirstUpdateTakesTheRegisteredStatsThenTheInitsEx... checks the result for each kind. Today every row, including kind 0, expects phase 0 afterwards. For the leader this means its opening step is only taken on a later update, so it lags one frame behind where it should be.

I would rather fix this in the leader's own init, so that it leaves phase at 1, than add a special case to the shared first-update path. The other kinds should stay exactly as they are. Kinds 3, 42 and 51 still expect phase 0, and their hp, size, layer, hit class, drop power, sound and grouped flag all stay the same. So the test only needs the kind-0 row to expect phase 1, with a short comment saying the leader starts at once. Everything else in that row stays as it is, which confirms the leader's stats are still copied correctly.